The folder browser loses folders whose names are not valid UTF-8. A card folder named with a 0xFF byte and a folder whose name really contains the replacement character look identical, so the wrong one can be picked, or a folder can never be reached. Browsing, as the file page's "Other folder" button uses it, should list, open and return such folders by their exact bytes.

Today CBrowseFolder drives a QFileDialog with ShowDirsOnly, and QFileDialog works in decoded QStrings. A name that is not UTF-8 collapses to the replacement character, and the path that comes back no longer names the folder on disk. The dialog therefore has to be our own, one that keeps each entry's raw bytes and returns a path built from them. That is tsr::FolderDialog, which the browser and its tests now go through. It still needs the same title, LangText(10101), and a directory() accessor. It also keeps a name field with objectName "fileNameEdit" that takes Enter and Escape, so the shared answerFolderDialog helper keeps working. I am making that helper a template over the dialog type, which needs dialog->template findChild.

In this file-page test only the type driven by DriveModal changes, from QFileDialog to tsr::FolderDialog. The assertions stay the same: cancelling reports nothing and leaves drive 0 and "/" chosen, and typing a folder reports it and checks the other button. The tests that need their own cases live elsewhere. In the listing, ".." comes first, hidden folders and plain files are left out, and entries sort by bytes, so EF comes before FF. A double click opens the listed folder, and the chosen path round-trips through PathBytes.